Reading a large xlsx sheet that shows many shared strings is slow. Each cell's text is looked up in the shared-string table, and most of those strings were stored long before, so they are no longer in the processor caches. Sheet reading should go faster without any change to its results.

Today SharedStrings::at() finds the item for an index and reads its text from the block that holds it. The sheet scanner calls it once per shared-string cell, in about the order the strings were first written. Those bytes were written earlier and have probably left the caches, so most lookups pay for a miss. A sheet tends to use its strings in rising order, so the scanner can predict which indexes come next.

I will add a const prefetch(index) to SharedStrings. It returns at once if index is not below size(). It skips strings marked TOO_LONG, since their text is not kept. Otherwise it calls __builtin_prefetch on the start of the item's text in blocks_. The call only hints to the processor, so a wrong guess costs little and results stay the same. On the sheet side I will prefetch index + 16 before add_text. The out-of-range guard matters because index + 16 often passes the end of the table. Tests should check that prefetching past size() and on too-long strings is harmless, and that the cell text does not change.